The message-delivery header defines a mix of IRC client replies and server-to-daemon control commands. These patterns should sit with the other client replies and control lines they belong beside. That way each format string has one obvious home and senders use it consistently.

Right now the delivery namespace in its header carries seven format strings. kNoRecipient, kNoTextToSend, kNoSuchNick and kPrivmsg are numeric or relayed lines sent to IRC clients. kNextHop, kNextHops and kForward are requests to the routing daemon or to a neighbouring chat server. The reply and control namespaces in the shared format header already hold the same kinds of patterns, such as kNickInUse and kAddChan. So delivery is a second, inconsistent home. In this file, forwardMessage builds its FORWARD line from delivery::kForward, and handleForward asks the daemon with delivery::kNextHops or delivery::kNextHop.

I'll move the three daemon and peer patterns into control and the four client patterns into reply, keeping their text unchanged, and delete them from delivery. This file then refers to control::kForward, control::kNextHops and control::kNextHop. I considered leaving aliases in delivery, but that would keep the same duplication. Other callers have to change too: refuseRequest, askNickRequest, askChannelRequest, deliverToUser, deliverToRoom and handlePrivmsg, plus any others a search turns up. Since the strings are identical, a test should pin down that the formatted FORWARD, NEXTHOP(S), 401/411/412 and PRIVMSG lines come out byte-for-byte as before.